When the shown synthetics disagree with a fresh calculation, the checker reports the fault first as a misjudged forward calculation rather than as stale synthetics. The comparison against the fresh calculation should be reported first, so the fault is named for what it is.

In checkSynthetics, once a drag has been released and the current synthetics are shown and have not been seen before, forwardMisjudged is called and any fault is reported. Only after that does staleSynthetics run against the drawn components. A set of synthetics that a fresh calculation finds out of date therefore reaches report as a forward misjudgement before it is told as stale. I want staleSynthetics to run straight after last is updated, with the forward judgement after it. I also want the comment to say that the forward judgement comes after the fresh calculation. Other ways to avoid the double report would be to suppress one finding or to merge the two checks. Reordering is smaller and keeps both.

Tests with planted faults now see the fresh-calculation checks fire first. The forward-check test has to tolerate current-synthetics, reading-unit and misfit-told. The unit-check test also has to tolerate forward, because the anomaly sum finds those synthetics too. Tests should pin down that each planted fault is still found under its own name while the others are tolerated.